The command-row checks cover recording and non-recording modes and out-of-range card numbers. They never check a card whose registration was refused. Every command should be verified to stay off the bus and leave the card's sequence untouched for such a card, so a failed registration can never reach hardware.

CheckRows runs each row with recording off and then on. It checks the row's packets, and it checks that calling with kOutsideTable touches no slot. Nothing covers a card number that is inside the table but whose Velkor_REGISTRATION returned 0. That case is likelier in practice than an out-of-range number, so I extend the shared helper instead of writing a test per command. Every row then gets the check for free, in both recording modes.

The helper sets the module's ID to 'X' and asserts that registration returns 0. It saves card->sequence, turns on the brelan trace, and calls the row with kCard. It expects the trace to be empty and the sequence to be unchanged. Afterwards it restores the ID to 'D', re-registers (expecting 1), and drains the accesses so the next iteration starts clean. I use the bus trace rather than module.TakeAccesses because a refused card may have no module slot behind it at all. I assume 'X' is an ID that registration rejects; that needs a look in the fixture.